The run log file is written only at a run's end, in its "Saving log..." step. If the process is killed or the power fails part-way, the renames already made have no record, and nothing on disk can undo them. Each line should reach the run's own dated file as the run goes, and a rename's line should be written before that rename is made. A host that must never rename without a record should not start, or should stop, when that file cannot be written. An undo or redo made before any run should get its own dated file. Names with C1 control characters, and names Windows would silently trim, should be refused with a reason.

Today `Run` clears the text log, walks the folders, and only at the save step calls `SaveRunLog`. That step sets `LogFileName()` to the log folder, makes the folder, and writes the whole text log into a new dated file. Until then every line exists only in memory, so `LogFileName()` is "" before the first run's save step. `UndoDoThisRename` rewrites the chosen file whole with each undo or redo. A crash or kill during a long walk therefore leaves renamed files on disk and no log to reverse them, which is the worst time to lose it.

I want the run to create its dated file at its start, keeping the rule that a later run in the same second takes " (2)", " (3)", and so on. `LogFileName()` should name that file from then on, so an undo pumped in during the run lands in this run's file and never in another's. `AddTextLine` will append each line as it is added. For a rename, the line should go to the file before the rename and only be counted afterwards. If the process dies between the two, the log then names a rename that may not have happened, and an undo reports the file as gone. That is better than a rename made with no line for it. The walk loops should sync the file at most about once a second rather than on every line, so a power cut loses at most about a second of lines.

Failures need care. I keep only the first write error. If the host runs only with a run log, a file that cannot be created at the start ends the run as `LogSaveFailed` with nothing renamed, and I mark that as not started. A write that fails mid-run stops the walk at the next check in the counting and processing loops, and I mark that as stopped for the run log. Other hosts carry on as before. At the save step, a cleanly written file is just closed. If a write failed, I fall back to saving the whole text log, as the old step did. If the file could not be made at all, the old `SaveRunLog` path still runs, because the folder may exist by then. A host that stopped early still hears the write error even when that fallback save works. If the walk throws, the open file is finished before the exception goes on, so what was logged is kept.

For undo and redo after a run, I remember the size of the file this engine last wrote whole, so the new line can be appended instead of the file being rewritten. Before any run, on lines loaded from an old file, the first undo creates a dated file just as a run would. Undo results also need the failure reason in words, which means the shared rename helper must return why it failed rather than a bare flag.

A line feed in a name would split its line of the file, and so would U+0085, so the refused range must grow to cover U+0080..U+009F. On Windows a name ending in a blank or a dot gets cut off, so the run must refuse it too. It also helps to have a function that says, in words, why a name is refused. Error texts and status lines that hold raw names should show their control characters visibly.

Tests should check these points. The file exists and holds lines while the run is still going. A host that runs only with a run log, given a log folder that cannot be made, renames nothing and reports not started. Two runs in the same second get distinct names. An undo during a run writes into that run's file, and an undo after a run appends to it. An undo before any run creates a fresh dated file. The refused-name checks cover C1 characters and, on Windows, trailing blanks and dots.